Every table screen registers its rows as "<name>.tbSysForm" for the template designer's preview as soon as it is built. That includes screens created only in tests or never opened in the main window. Only screens actually opened from the main window should offer their rows, and only while they stay open.

Right now the TfrSysDBForm constructor wraps tbSysForm in a DatiModello and registers it in CatalogoDati under the screen's object name plus ".tbSysForm". The destructor removes the entry only if the catalogue still holds this screen's own copy, because a second copy may have taken the name over. Because of this, the screen class itself knows about the catalogue and the print data, and any instance claims the name, even one that never appears in the MDI area. I want the offer to happen in TMainForm::apriSchermata, right after TfrSysDBForm::apri, through a separate helper, OffriDatiSchermata, that takes the screen.

The member m_datiStampa, the forward declaration of SorgenteDati and the includes in the form all go away, and the destructor becomes default. The helper now has to handle removal when the screen closes, including the case where a second copy took the name over, which the old destructor guarded. The main window test should check that "frGruppi.tbSysForm" is in the catalogue once the screen opens. The database test that expects the filtered rows in the catalogue now has to call the helper itself.